Link tests can finish with the simulated ECU holding values that differ from the program's image of them, and nothing catches it. Every link test should check at teardown that the ECU matches the image. The few tests that mean to leave them apart should say so and give the reason.

The shared link fixture now watches the simulator and compares the ECU with the image at teardown, failing on any difference unless the test declares one with ExpectEcuDiffers and a reason. In this translation-link file, two tests are expected to end with the ECU and image apart. ByteFieldsWriteAndReadOneByte also sets each field in the image alone, to show that nothing is then sent. NamesAndUnitsGoByteByByte writes a unit the ECU trims: the ECU keeps at most 7 characters, while the image keeps the whole text.

I mark only these two tests rather than the whole fixture, so the check stays on for the other translation tests. I place the call first in each test, which keeps the intent visible next to the test body. Putting it first should also cover an early failure, though how the check handles the declared reason still needs a look in EcuImageCheck.h. The fixture's verify step skips itself after a fatal failure, so an assertion that stops a test will not add a second, misleading mismatch report.